Switching comparisons feels sluggish whenever the late-starter note is showing. Each time the comparison changes, the note throws away its ticker chips and builds new ones, and that rebuild takes up most of the cost of the switch. The note should keep up with comparison changes without this overhead. After any switch it must still look, read and behave exactly like a freshly made note: the same chip text, tooltips and accessible names, and clicking a chip must align the start to the starter that chip currently shows.

Today `follow()` in `LateStarterNote` calls `qDeleteAll` on `m_chips` and then makes a fresh `StarterChip` for each starter, up to `maxChips`. Each chip takes its ticker and day in its constructor, and each gets a `clicked` connection whose lambda captures the `LateStarter` by value. A brand-new widget has to be polished and shown for the first time, and that is the expensive part of a list switch. Most of the time the chips that were just deleted would have served perfectly well.

My plan is to keep the chips and reuse them. The constructor will take only the parent. A new `setStarter(ticker, day)` sets the text, `m_day` and the accessible name. It returns early when nothing changed. Otherwise it calls `updateGeometry()`, because `sizeHint` depends on the text, and then `update()`. In `follow()` I compute `count` once. I delete chips from the end with `takeLast` until no more than `count` remain. I create chips only when the index reaches `m_chips.size()`, adding each new one to the flow layout at that point. Every chip kept within `count` gets its starter and tooltip refreshed.

The click handler needs a different design. A lambda that captures the starter would go stale once the chip is reused. Disconnecting and reconnecting on every refresh is possible, but it adds churn. Instead I capture the index `i` and read `m_shown->first.at(i)` at click time, guarded by `m_shown` and a bounds check. This rests on `m_shown->first` being the same list that `starters` came from in `follow()`. That holds if `starters` is taken from `m_shown`, which I should confirm. Reused chips stay where they are in the flow layout. `m_overflow` and `m_help` are still removed as before, and I need to check that they are added back after the chips so the order stays correct.

The test should start with a note showing three chips and then click a chip to move to a comparison that has five late starters. It should then build a fresh `LateStarterNote` and compare text, tooltip and accessible name for each chip, check the counts are equal, and check the overflow button is hidden. The existing clicks that follow then confirm that reused chips still act on the starter they currently show.